Writing the pages is slower than it should be. Each page is replaced whole on every pass so that a browser reloading it never sees a half-written file, and that guarantee has to stay. But every page of every pass creates one file and deletes another, and that churn costs more than writing the text. The pages should be replaced just as cleanly while avoiding the repeated creation and deletion of files.

ReplaceFile writes the text to `path + ".tmp~"`, which it opens with O_CREAT | O_TRUNC, then renames that over the page. The rename frees the old page's entry, so the next pass has to create the temporary file again. With many pages and frequent passes, every page pays for one create and one delete per pass. Creating is probably the costly part, since the file system searches its recently freed entries on each create. The write itself is cheap next to that churn.

I want the temporary file to survive. If the two names are swapped with renameat2 and RENAME_EXCHANGE, the new text becomes the page in one step, just as a plain rename did. The old page then sits at the temporary name, and the next open with O_TRUNC reuses that existing file instead of creating one. Readers still see either the old page or the new one. A failed write or close still unlinks the temporary file and leaves the page alone.

The exchange fails when the page does not exist yet, and also on file systems that cannot swap. In both cases I fall back to an ordinary rename, and if that fails too I unlink the temporary file and return false. After a successful exchange a stale `.tmp~` stays beside each page. Whatever serves or lists the pages should probably get a check that it ignores that name, and the block comment needs to explain why the file is kept. Adding `<cstdio>` brings in the declaration for renameat2. Tests should cover a first write with no page yet, a rewrite that changes the content and leaves the page equal to the new text, and a failed write that leaves the old page as it was.